The text box's editing menu is defined separately in each binding, and only the plot menu has a shared definition. The web session keeps its own parser that turns "cut", "copy", "paste", "erase" and "selectall" into editing commands, and its own name-to-command table for the plot commands. The desktop window has its own box menu. Both menus, with their Spanish captions, the separator and the text names, should come from one shared place, so the bindings cannot drift apart.

Today the shared menu file describes only the plot menu: each command's caption, key letter and separator. The web binding has its own editCommand function mapping the strings "cut", "copy", "paste", "erase" and "selectall" to EditCommand values. It also has a local commandName(PlotCommand), which returns a const char*, and a plotCommand lookup that loops over kPlotCommands. The desktop box menu needs the captions "Cortar", "Copiar", "Pegar", "Eliminar" and "Seleccionar todo", and it needs to know that a separator sits above "Seleccionar todo". That knowledge belongs next to the plot menu's, not inside each binding.

I am moving EditCommand and its ordered kEditCommands into the shared header. Beside them go caption, separatorBefore, commandName and editCommandNamed. For PlotCommand I add commandName, written as an overload, and plotCommandNamed, so the web binding drops its copies and calls these. Each lookup is a loop over kEditCommands or kPlotCommands comparing commandName, rather than a chain of ifs, so adding a command needs no change to the lookup. The switches use break on the last enumerator and return after the switch, as the existing plot functions already do. This keeps every path returning a value without a default case, so the compiler can still warn when an enumerator is missing. Any caller of the web binding's old editCommand and plotCommand names still needs to be updated.

Tests should check three things. Each name should round-trip: commandName followed by the lookup returns the same command, for every command. Unknown strings, and names differing in case, should give nullopt. The captions and the single separator above SelectAll should match the header's comments.